When a full vehicle deletion fails because a database statement errors, the photo files are already gone, even though the vehicle and its photo rows stay. The vehicle is left with photo records but no files. A failed deletion should leave every file where it was.

Today Tcar::deleteCarFull first walks the vehicle's tFoto rows and removes each small and big file. Only after that does it queue the deletes for tFoto, cMagCars, tOffer and tCars through RowBatch and return rows.finish(). If any statement fails, the batch rolls the rows back, but the files are already gone. Files cannot be restored, so the only fix is to remove them last. I still select the photo names before the deletes, because the rows that list them are gone afterwards. If finish() reports failure, I return false and touch no file. Otherwise I remove the files and return true.

One edge case matters. Inside a caller's transaction the statements join that transaction, so a later rollback by the caller could still leave rows without files. The header should say the files go once the statements succeeded, not once the data is committed. The header comment has to describe the new order. The existing failure test should also check that all four files of the two photos survive.